Several things in the library's shared state are fragile today. An exported call can still be using the library's state while detach tears it down. A caller that replaces its log, profile, unit or status callbacks gets control back while a delivery thread may still be inside the old callback, so it cannot free the old context. Delivery queues grow without bound if the application stops consuming. The stored logon password is not reliably wiped. I want calls to keep the state alive until they return, and callback replacement to return only once the old callbacks are out of use. Queues should be bounded, applying back-pressure, and the password cleared whenever it is replaced or discarded.

Right now `attach` keeps the owning `shared_ptr` in `g_owner` under `g_attachLock`. It publishes a raw `State *` through the atomic `g_current`, and `current()` hands that raw pointer to every exported call and testing hook. `detachLocked` moves the owner out first and only stores null into `g_current` at the very end. In between, and afterwards for anyone who already loaded the pointer, a caller holds a `State *` with nothing keeping it alive. The last reference may sit with a worker that is about to exit. So `uplGetStatus` or a callback setter running alongside detach can touch freed memory.

I am folding owner and current into one heap `shared_ptr` guarded by a new `g_currentLock`. That lock is held only to copy or swap the pointer. `current()` then returns a `shared_ptr` copy, so each call keeps the state until it returns. I'd rather use a plain mutex than an atomic `shared_ptr`, because the mutex keeps the constant-initialisation guarantee the file depends on and the critical section is tiny. `detachLocked` takes the pointer out under both locks. After that it no longer needs to clear anything at the end, because in-flight calls simply drop their copies. Every `State *s = current()` in this file becomes `auto s`, and callers in other files will need the same treatment.

For callbacks, `withCallbacks` only mutates under `callbackLock`, and `callbacksCopy` hands delivery threads a snapshot with no record of use. I'm replacing the snapshot with a scoped `UsingCallbacks`. It copies the callbacks and, on a worker thread (identified by a thread_local index set in `startWorker`), records in `inUse` which group and generation it is using. Its destructor clears that slot and notifies `callbackReleased`. The setters go through `replaceCallbacks` per `Group`, which bumps the generation and then waits in `waitReleased` until no worker still holds that group at an older or equal generation. A setter called from inside a callback must not wait, since it could be waiting on itself or on a thread that waits on it. So `waitReleased` returns at once when `currentWorker()` is non-negative. `setFileEntryCallback` goes away here, and its callers elsewhere need a look.

Queues get a limit, `queueLimit()` with a default of `kQueueLimit`. The receiver blocks on a new `room` condition when a queue is full. `requestStop` must also notify `room` so a blocked receiver ends promptly. The delivery side has to notify `room` after taking entries, and so does the log-cleared path. Because the receiver now copies exactly the bytes received into a vector, `logQueue` can return `m->bytes` directly. `uplGetFilelist` also gets a configurable wait limit through `listingLimit()`.

On the password, the copy should stop at a terminator via `strnlen` bounded by `kPasswordMax`, and wiping should use `explicit_bzero` so the compiler cannot drop it. `setPassword` clears the old field before copying. `wipePassword` gives disconnect a way to clear it, and `~State` clears it as well. `uplGetStatus` switches to the public `UPL_STATUS_NOT_CONNECTED` name.

Tests should check several things. A setter called from an application thread blocks while a delivery of the same group is inside the old callback, and `replacementsWaiting` reads 1 meanwhile. A setter called from inside a callback returns at once. An exported call racing detach still sees a live state, and `liveStates` drops to zero afterwards. A small `setQueueLimit` holds the queue at the limit while logged on. `storedPassword` is all zero after a wipe, and zero past the new password after a shorter password replaces a longer one. `monitorTicks` lets tick-based waits be measured exactly.